Long commands in the program, such as loading a match file or showing file info, now run off the GUI thread behind a progress dialog that has a Cancel button. The tests cannot reliably check that Cancel. With a small file the work may finish before the dialog appears, and with a large one the timing is uncertain. Tests need a dependable way to see a named progress dialog and press its Cancel, whatever the file's size.

The test helper header already holds small helpers like visibleTabCount, ModalAnswer and WindowOnFile, but none of them can catch a progress dialog. The opening test wants to cancel the loading of a tiny b.yml and see a.yml, or nothing, put back. The info test wants to cancel reading a file of about 9 MB and find no TfFileInfo left visible. For a small file the worker probably ends before the dialog shows, so a plain timer watching for the dialog would race and fail at random. I will make the work wait with BackgroundTask::HoldForTests, a guard that is a member of the helper and lives only in its scope. That should keep the job parked at its start until Cancel is pressed. This way the test does not depend on the work being slow.

The helper, CancelProgress, takes the dialog's objectName and runs a QTimer every 10 ms. On each tick it looks through the top-level widgets for a QProgressDialog with that name, either as the window itself or as a child of it. It goes on only when the dialog has a QPushButton whose text is "Cancel". It then stops the timer, records that the dialog was seen, calls show() because QProgressDialog may be delaying its display, and clicks the button with QTest. The timer is created with new and deleted in the destructor. This keeps the timer's lambda from firing once the helper is gone. The tests should then check cancelled(), which proves the dialog really appeared. They should also check what is left after the cancel and that a later, uncancelled run still loads the file in full.